A drawing whose header holds the unset extents marker, or that has no HEADER section at all, is already checked to be written to the cutter exactly as if the header gave the right extents. Nothing checks that the on-screen view treats such drawings the same way. If the extents the viewer uses came out wrong, the sign could be drawn shifted, scaled wrongly or partly outside its box, and no test would catch it. I want the view's placement of these drawings held to the same standard as the written output, across a few window widths and zoom levels.

Right now the import tests cover the written output. `DrawingsWithoutHeaderExtentsAreWrittenInTheirBox` reads `unset_extents.dxf` and `no_header.dxf` and compares them against a copy of the sign whose header extents are patched to 10,5 and 310,125. Screen placement follows a different path. `ComputeDrawBox` takes the view width, the zoom and the stored extents from `Stores()`. `DrawingMap` then turns drawing coordinates into pixels through `X`/`Y` for end points and `RoundX`/`RoundY` for vertices. So the view depends on the same stored extents, but nothing checks that end to end.

The cleanest reference is the drawing with the right extents, pushed through the same code. I build a placement (the box plus every entity's start, end and vertex pixels) for each view, and I require the other two fixtures to give identical values. A reference computed by the same code could be wrong along with it, so I anchor it. For width 1000 at zoom 1.0, the 300-wide sign must sit from 250 to 750, at scale 500/300, with the bottom at 50 + 200. Given that anchor, exact equality, including `EXPECT_EQ` on the double scale, is fair, because the same arithmetic runs on the same inputs. The points are compared as an ordered vector, so the entity order has to match too.

The patched copy of the fixture is currently built inline in the import test. Rather than duplicate it in the layout test, I move it into the shared test helpers as `SignWithRightExtents`. Because it returns a string, it cannot use `ASSERT_*`. It reports through `EXPECT_*`, skips a replacement it cannot find, and each caller checks `HasFailure()` right after calling it. That helper header then needs `<fstream>` and `<sstream>`, and the import test becomes a call plus that check.

For views I take width 1000 and 1280 at zoom 1.0, 1280 after eight `ZoomedIn` steps, and 640 after one `ZoomedOut`. That covers both zoom directions and a change of width, where any difference in extents would be magnified or shrunk. Vertices are rounded while the box edges are truncated, so a vertex can land one pixel outside the box. The containment check allows exactly one pixel on each side, and no more. I also require more than eight points, so that an empty entity list cannot pass the comparison trivially.

The test then pins down three things for both fixtures and every view. The box edges and scale match the right-extents drawing, every placed point matches, and every point lies within the box give or take one pixel. The existing write test has to keep passing unchanged after the helper move.